The host's call log now writes arguments in fixed text forms. Strings are quoted and escaped, nulls are written as "null", and doubles use their shortest round-trip form. The offset-csys placement test still builds expected doubles with a 17-digit format, and it expects a bare "wstring" and "selection". It needs to match the log's current forms, or it fails or compares the wrong text.

Today `as_logged` builds the expected text with snprintf and "%.17g". That gives seventeen significant digits, so a value like 0.1 comes out as 0.10000000000000001. The log writes the shortest text that reads back to the same double, so the two disagree whenever "%.17g" prints more digits than that shortest form. I could ask the log's own real() formatter for the text. But then the test would only compare the logger with itself. Writing the expected text independently with std::to_chars, which by default gives the shortest round-trip form, keeps the test a real check. It still prefixes "double ". to_chars writes no terminator, so I build the string from the returned end pointer. The 40-byte buffer is ample for any double.

The tree-row expectations must change too. A null wstring now logs as "wstring null". The selection row now carries its description: "selection selection#1 (item type 25 id 1 of LAYOUT, no path)". The "int" rows stay unchanged. The expectations for the offset pairs probably depend on `as_logged` and should be checked once it uses to_chars.